Two render tests check that a render joined from parts matches one whole render. One test joins two halves, the other joins several parts. Each carries its own copy of the same long block of comparisons: the pictures, the duration, the amount of sound, and that a tone has no gap. The copies can drift apart. The check should live in one place so both tests verify the same thing, each giving only the time span where its tone must sound.

Today both tests decode the whole and the joined outputs at one probe point, QPoint(140, 120). They assert the same picture count, then per picture the same ms, the same source index, and a cr[0] within 8. They also check the duration within 30 ms and the sound length within 1024 samples. Finally they walk the tone in 10 ms steps and require an rms above 0.025. The only real differences are the tone window, 2.05–2.95 s for the halves and 0.05–2.95 s for the parts, and the parts test skipping the tone walk when soundAtJoins is false. I'll lift this into an inline helper in the shared test header, next to onsets and rms. It takes whole, joined, and a [toneFrom, toneTo) window.

A case with no tone then passes an end of 0. That makes the loop empty rather than needing a flag. The parts test also asserts that the whole render has the expected frame count. That check is specific to the parts test, so it stays in the caller as its own decode. Inside the helper I keep ASSERT rather than EXPECT on the size and tone checks. A failing ASSERT returns from the helper, though, not from the whole test. The loop's failure message should name the gap time.